The edit field's own tests leave two things unchecked. A letter beyond the basic plane, such as an emoji, counts as one character to the database but as two UTF-16 units to Qt. It must fit where one more character fits and never be split in half, yet this is only exercised by a slow test that drives the whole form dialog. For a multi-line field, only the displayed text is checked. What goes back to the record, and whether each line break keeps its original form, is never checked. Both should be pinned down where the field itself is tested.

The length test for CDynEdit types into the field (which the variable name suggests holds five characters) and pastes into it. It checks that only what fits is taken, but every character it uses is a single UTF-16 unit. The surrogate-pair case is checked only in HostileNamesTest. That test saves a design, opens records and types through a typeInto helper that sends each pair as one key event. This is a costly way to check a rule that belongs to the field. I want the check next to the other length checks and the dialog-level copy gone. Its helpers there can give way to shared ones such as retype and layoutOf.

For the field test I deliver the letter with a QInputMethodEvent whose commit string is the whole pair. This is how an input method hands text over, and it avoids building key events by hand. The sequence is simple. First set the field to "abcd", move to the end and commit the smile; the value must become "abcd" plus the smile. Then commit the smile again; the value must stay unchanged, with no room for it and no lone high surrogate left behind. Finally, GetRecordText must accept the value, because a count in UTF-16 units would wrongly see it as one too long. The test file now needs the QInputMethodEvent include, and the dialog test no longer does.

The line-break test sets a stored text, types "cdef" at the end and compares GetValueText. That is the shown text, and it uses "\r\n" whether the stored text had "\r\n" or a bare "\n". A field can show the right thing and still write the wrong line breaks back. It can also truncate against one form while storing the other. So each case gets a third expectation: the record text. With "a\r\nb" stored, the field takes "cd", and the record keeps "\r\n". With "a\nb" stored, the bare break counts as one character, so "cde" fits, and the record goes back as "a\nbcde" even though the field shows "\r\n".

I rename the test so it says the break is both counted and stored as the text had it. The pairs become a small struct of stored, shown and record text. The shown and record expectations are tagged with the stored text so that a failure names its case. GetRecordText must also report success in each case.